The header comment for qxpll_Calculate says all four frequencies are read and may be written back. Callers cannot tell whether stale or garbage values in finA, finB and foutB affect the plan. The contract should state plainly that only foutA is read, and a test should guarantee this, so callers need not initialise the other three.

The header doc says all four frequency pointers are read and that finA, finB and foutB receive the 156.25 MHz reference. That suggests whatever the caller leaves there could steer the plan. In the test helper, PlanThroughC always fills those three with fixed values of 1.0, 2.0 and 3.0. So no test checks that they are ignored, and nothing would catch a future change that starts reading them. I will reword the doc: only *foutA is read, the other three are set to the reference before planning, and on return all four hold the frequencies the plan was made with, which may differ from the reference and from the request.

For the test, I will give PlanThroughC optional finA, finB and foutB parameters, keeping the current values as defaults so existing tests do not change. The new test plans 174.85 on several boards, including kOtherBoard. It uses 156.25 for all three as the reference and asserts the reference list is non-empty. Then it repeats the plan with NaN, -1e300, 0 and 1e9 held in the three. For each, it requires identical addresses and values and identical four frequencies afterwards. NaN matters here because any arithmetic on a stale input would show it.